The work-offset summing logic exists twice. UpdateActiveWorkCoordinate and ApplyCurrentWorkOffset each clamp g_WorkOffsetIndex to the table, start from entry 0, and add the selected entry's five axes. The two copies can drift apart. A fix to the clamping or to the axis count in one place might never reach the other, and the active offset and the active work coordinate would then stop agreeing. I want a single source for that computation, with both callers producing exactly the same results as they do now.

Right now both UpdateActiveWorkCoordinate and ApplyCurrentWorkOffset read g_WorkOffsetIndex and fall back to 0 when it is negative or at least WORK_OFFSET_COUNT. Each then copies g_WorkOffsets[0] and, for a non-zero index, adds axis[k] of the selected entry for k from 0 to 4. One writes the result into g_ActiveWorkCoordEntry and the other into g_ActiveWorkOffset. ApplyCurrentWorkOffset then calls UpdateActiveWorkCoordinate, so the same sum is computed twice in a row. The problem is the duplication, not a behavioural bug.

I'll pull the computation into a file-local helper in an anonymous namespace that returns a WorkOffsetEntry by value, and assign that result to each global. I considered having ApplyCurrentWorkOffset just copy g_ActiveWorkCoordEntry after UpdateActiveWorkCoordinate runs. That would make its correctness depend on call order and on UpdateActiveWorkCoordinate never altering the entry, so a pure function of the current index is the cleaner choice. Returning by value keeps the helper free of side effects. Making it internal avoids adding anything to the header.

The edge cases carry over unchanged. Index 0 yields entry 0 as is, and an out-of-range index also yields entry 0. Fields other than axis are copied from entry 0. The resetting of g_WorkOriginShifted and g_WorkCoordRotated and the BuildRotaryTransform call stay where they are. A test should cover index 0, a valid non-zero index, a negative index and one equal to WORK_OFFSET_COUNT. It should check that g_ActiveWorkOffset and g_ActiveWorkCoordEntry match each other and the expected per-axis sums.